When the board window fails to open a page that is not a collage page, its message repeats the reader's reason, which names the command-line program tarvex4. Inside the window the program is called VANTELO, so the board should name itself that way and not confuse users.

Today LoadPageFile hands back whatever reason ReadPage gives, placed after "is not a collage page:". That reason speaks of the program by its command name, tarvex4. It is right for the command line but wrong in the board window, where OpenPage shows it in a message box. ReadPage serves both callers, so I would rather not make the reader aware of which front end calls it. Instead, LoadPageFile takes the name the caller goes by and puts that name into the reason wherever tarvex4 appears. The parameter defaults to "tarvex4", so command-line and export callers keep their messages exactly as they are. The board passes the window's name.

In the replacement loop, after each match I advance the search by program.size(). That way a name that itself contains "tarvex4" cannot be matched again and loop forever. The replaced length is 7, the length of "tarvex4". A test should open a malformed page in the board and check that the message says VANTELO and never tarvex4. I also need to check which of ReadPage's reasons actually mention the name.